The command-line tool writes a log of programmed modules during write and station runs, but nothing reads those logs back. To know how a shift went, someone has to open the files and count records by hand: how many passed or failed, on which ports, for which configuration files, and which modules failed. The tool should summarize one or more such logs, including a log piped on standard input. The summary should optionally cover only records from a given time on, and it should show every failure on request. It should name lines it cannot understand and report them through the exit code, so scripts notice damaged logs.

Today CliWorker::run_command dispatches Check, Show, Write, Read, Verify, Probe, Ports and Station. The logs that write and station produce are only ever appended to. I am adding a Summary command next to Station in the switch. It also goes into runs_finished's list of commands that need no per-port wrap-up, since it runs no ports. The counting itself belongs in a LogSummarizer that takes lines one at a time with their file name and line number. The worker then only has to open files, feed trimmed non-empty lines and store the result in a SummaryResult body. The text and JSON reporters each need an add/operator() for that body. CommandLine needs since and all.

Reading the files is where the edge cases sit. The path for standard input reads from m_input.bytes, which is already loaded. I wrap it in a QBuffer so one loop serves both sources through a QIODevice reference. I still have to check m_input.status first and say whether the input was too large or failed to load. For real files I check existence and folder-ness up front, so the message is FILE_NOT_FOUND or FILE_IS_FOLDER rather than a vague open error. Read errors after the loop are checked again through file.error(). Any of these stops the whole summary with an error instead of producing a partial count, since a summary silently missing one log would mislead.

Line numbers start at one and count every physical line, including blank ones that are skipped. That way a reported bad line points at the right place in an editor. Without --all the summarizer keeps only the last SUMMARY_FAILURES failures. The text report then says how many it shows out of the total. The exit code is EXIT_OK unless bad lines were found, then EXIT_PROBLEM. Failed modules alone are not a problem with the logs.

Tests should pin down the summarizer directly. They should check totals, first and last times, per-port and per-file counts, and files keyed by SHA-256. Lines that parse but are not records, such as a port event, should be passed over. A record missing fields or a truncated JSON line should count as bad. The --since filter should drop earlier records but keep bad lines. A limit of one should keep only the latest failure.